When an STM32 chip turns out to be read-protected, the download just cannot go on, and there is no way to ask the tool to lift the protection and continue. I want an opt-in choice: unprotect the chip (which erases all of it) and carry on, or, by default, report the protection and stop.

DownloadRequest carries everything the download needs: the device, the firmware path and its format, and what to do about reading back through readPath and readLength. Nothing in it says how to act when an STM32 answers as read-protected, so the code doing the download has no choice to follow. Readout Unprotect wipes the whole chip, so it must never happen unless the caller asks. That is why I add a plain bool, unprotect, that defaults to false, with a comment that it erases everything. A wider policy enum seems like more than the two cases need. While here I also tighten the spacing before the firmwarePath comment.

Other code still has to change. The STM32 download path has to read this flag when it finds protection: if false, report it and stop; if true, unprotect and then probably reconnect before going on. The command line and probably the window need a way to set it, and it may tie in with picking the whole family by the word "stm32". Tests should check that the default stops with a clear message and that it unprotects only when asked.